A very long workstation name, such as one of 200 characters from a pasted text, can widen the analysis window until it runs off a small screen and hides its controls. The window should keep its width with such a name and stay fully on screen.

The analysis window shows the name of the current workstation, kk.CS.nazwa, and probably does so through a plain label. A plain label sets its minimum width from its full text, so a name of 200 characters makes the window wider than a small screen. The card editor and the main window have the same problem, and I handle it there by moving the affected labels to fitted text, which shortens the shown text and keeps the whole name as a tooltip. Before I apply that here I still need to check which widget in the analysis window shows the name. Capping the window width would be the wrong fix, because the label would still be as wide as its text.

This test only has to pin down the outcome. It sets kk.CS.nazwa to screenfit::LongName(), opens the window and checks with screenfit::ExpectFits that the window fits the screen. It sits beside the existing test that checks long card texts do not widen the window. I am not checking the shortened text itself here, because that belongs to the tests for the fitted-text helper.